The transmission failure test duplicates file-loading failures that are already checked elsewhere: a missing program file with gauge preferences on, and a missing gauge file when only gauges are requested. Both cases stop before any real transmission takes place. Having them in two places means two tests to keep in sync whenever the error text or the emitted trace changes. I want the transmission test to keep only failures that depend on what has already been sent, and to point readers to where the others are checked.

EchecsLaOuIlsSurviennent runs a table of Cas entries. Each entry gives a request, the program and gauge file contents (nullptr meaning the file is absent), the expected error number, the trace joined from what was sent, and the name the error detail must mention. Two entries are pure loading failures. "programme absent" expects kErreurFichierIntrouvable after only "@0" with "prog.txt" named. "jauges seules absentes" uses ModeChargement::JaugesSeules and expects "%\n" with "jauge.txt" named. I probably have a dedicated loading-failure test, cnc/charger-echec-fichiers, that covers a missing program, missing gauges in the gauges-only mode, and a gauge item that is wrong from the first line. If so, these rows only duplicate it.

I drop those two rows and extend the comment above Cas so readers know where the missing-file and first-item cases now live. I keep "jauges absentes" because its failure happens after the PREF block has already gone out, which is what this test is about. I also keep "jauge malformée", which fails on the second item after the first was transmitted, and "FANUC sans programme", which covers a different controller path. Moving every kErreurFichierIntrouvable row out would lose that mid-transmission coverage.

Before deleting anything, I still need to check that the loading test asserts the same things these rows did: the error number, the partial trace ("@0" and "%\n"), and the file name in the detail. Otherwise coverage goes down, not just sideways. Nothing else in this test depends on those rows, since each entry is independent, so the remaining cases keep their expectations unchanged.